When the session ends or the user presses Ctrl+C, the program is killed outright instead of quitting the way its own quit command does. Whatever it saves on the way out is then lost. Termination signals should end it through the normal quit path.

Today nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The quit message posted by TApplication::Terminate through PostQuitMessage is never dispatched, and the shutdown code that saves state never runs. A signal handler cannot call Terminate or post messages itself, because only async-signal-safe calls such as write are allowed there. So I plan a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end drains the pipe in the event loop and calls Terminate. That reuses the existing quit path instead of adding a second shutdown route. The pipe is non-blocking so that both the drain loop and a full pipe in the handler never block. The setup returns early if it has already run, so a second call does nothing.

The setup needs the Qt application to exist, so main calls it just after InitializeApplication. This file needs a test that installs the handlers, checks Application->Terminated() is false, raises SIGTERM, and then expects the quit message to be dispatched so Terminated() becomes true. The test lives outside the anonymous namespace that holds the other tests. It needs csignal for raise.